The store's files are not durable across a crash or power loss. Writes go to a temporary file and are renamed over the target, but nothing forces the bytes or the rename to disk, so after a power cut a file can come back empty or torn. A killed writer also leaves temporary files behind in the store's folders. Reads have their own problems. A file that exists but cannot be read can be mistaken for a missing one and then overwritten. A corrupt, huge file is read whole into memory. Finally, the folder lookup cache is not safe when day loading uses several threads.

Today WriteFileAtomically writes a temporary beside the path and renames it over the target, and nothing more. Neither the file data nor the folder entry is flushed, so the "old or new, never torn" promise holds only while the machine stays up. Readers call ReadWholeFile after a separate fs::exists check whose error_code is swallowed. In LoadLines and BatchedStoreWriter::Touch, a failed check means the code takes the file as absent, so a writer can start from empty lines and replace a file it merely failed to read. Store::Folder walks and appends to the mutable folders_ vector with no lock, and day loading now shares one Store across threads.

The write path needs to sync the temporary's bytes before the rename and sync the folder after it. Syncing the folder on every write would cost a lot when a batch flush touches many files in one folder. So I keep a syncFolder flag, defaulting to true, and expose SyncFolder. That lets BatchedStoreWriter::Flush write with the flag off, collect the parent folders of the files it actually wrote, and sync each folder once before any line claims those files exist. To test the ordering without a power switch, I add a global SyncObserver, held in an atomic and null by default, that reports each file sync and folder sync in order.

On the read side, I replace the exists-then-read pattern with ReadFileIfExists. It returns false only for a file that is really missing, and it throws for anything else, including a failure of the existence check itself. ReadWholeFile gains a byte cap, kMaxStoreFileBytes at 64 MiB, with FileTooLargeReason giving the error text. Its message should state the real cause: missing, a folder, too large, or unreadable. On Windows, opening a folder reports EACCES, so I map that back to EISDIR when the path is a directory. Settings get their own smaller cap. For the leftover temporaries, I give them a recognisable name pattern and write IsStoreTempName to match it. RemoveStaleTempFiles then deletes only regular files with that pattern, only in the store's own folders, and only when the process that made them is gone. MeetingNames should also skip directories that happen to end in ".jvRA".

Tests should cover these points. The observer must see File before Folder for a single write, and a batch flush must produce one Folder sync per folder. A folder path, an oversized file and an unreadable file must each throw, not read as absent. Cleanup must leave alone temporaries owned by a live process and any name outside the pattern. Concurrent calls to Folder must not race.